Every simulated station always drifts along its built-in motion, and the sensor noise on it is fixed. I want to hold chosen stations still at a pose I give, to set how much noise there is on position and orientation, and to drop a station's records for a stretch of time. That way client code can be tested against known, quiet or interrupted data.

Right now start() builds one StationMotion per entry in options.stations, passing only the station setup and the seed. Each motion therefore follows its waveform with a hard-coded position noise. The options now carry stillPoses, a SensorNoise and gaps, and StationMotion takes a noise setting and an optional still pose. start() has to hand these over. For each station I look through stillPoses for one whose station matches the station number. If several match, the last one wins. A still pose that names no configured station is simply never picked up, which matches the comment on the option. I keep this lookup here rather than in the motion class so that the motion stays unaware of the option list.

Gaps are measured on the simulator's clock from start(), so I record startedAt = now() there, before running is set. Probably the record-emitting code has to check gaps against that stamp, and that still needs a look. A test should pin two things. First, a still station reports its given pose when noise is zero, while the other stations keep moving. Second, a gap's timing is counted from the moment of start().